Parameter keeps its place in the catalogue (linear index, request index), its write permissions, privacy, catalogue flag and exchange state (error text, editable and owner attributes, change flags) as a dozen loose fields. Saving, loading, export, import and both resets each list them by hand, so adding or reordering one means editing every place and risks the saved order drifting. Callers wanting several of these values must read them one at a time, under separate locks. I want them defined once, readable as one consistent copy, with the stored archive format and reset behaviour unchanged.

Today the archive writer in Serialize(ArchiveWriter&) writes thirteen fields after name, value and description, in a fixed order: hasLinearIndex_, linearIndex_, requestIndex_, writableByCatalogue_, writableHere_, errorText_, the three change flags, editable_, factoryOwned_, privacy_, catalogueFlag_. The reader repeats that order in a local StoredRecord and readStoredRecord, then copies every member back one by one. exportRecord, importRecord, reset, resetValues, fillFromCatalogueRecord and setLinkAttributes each name their own subset. The data exists in one place, but its shape is written out again and again, and nothing ties the writer's order to the reader's.

I want to group these fields into one state value held in a single member, with the exchange part (error text, editable, factoryOwned and the three change flags) as its own nested value. Then reset and resetValues can clear the exchange part by assigning a default-built value, and importRecord can build that part and store it with one guarded write. A loaded record can replace the whole state in a single assignment. For the archive I plan a single visitor, forEachStoredField, that walks the fields in the stored order. Writer and reader both go through it with overloaded readField and writeField helpers for bool, int32_t and string. The order then lives in one place. I prefer this to keeping StoredRecord and adding a matching write function, because that would still be two lists to keep in step.

A public state() accessor returns a copy taken under the lock. The writer and exportRecord use it, so the fields they emit come from one moment. The writer also no longer holds mutex_ while writing to the archive. Unlike today, exportRecord takes its snapshot before reading name, description and value, but those were already read outside the lock. attributeMultiplicity_ stays a separate member because it is not stored. reset still zeroes it explicitly.

The edge cases are in the defaults. The exchange defaults have to match what the resets set today: editable true, factoryOwned false, error text empty, all change flags false. Otherwise reset and resetValues would quietly change behaviour. reset never touched writableHere_, privacy_ or catalogueFlag_, so it must go on skipping them. I'll say that in a comment, since it is the one odd thing about that function. importRecord must overwrite only the exchange part and leave indexes and permissions alone, which holds as long as the nested value contains exactly those six fields. The reader must still refuse a negative linearIndex before anything is applied. Reading into a local state and assigning only after the checks keeps that.

Elsewhere, the header drops the loose members for the single state member, includes the new state header and declares state(). That new header needs the two structs with the right defaults and the visitor, with writableByCatalogue and writableHere defaulting to true as the old members did. I'll also rewrap the accessor lines that the longer member paths push past the column limit.

Tests should pin down that bytes written for a parameter with every field set to a non-default value are the same as before, and that reading them back restores every field. A record with a negative linear index should fail with BadIndex on both sides, and on load must leave the parameter untouched. After reset, writableHere, privacy and catalogueFlag should be unchanged while the exchange fields are back to their defaults. importRecord should leave linearIndex and requestIndex as they were.